Two kinds of change to an input file that is already open go unnoticed today. In the first, an ordinary write that the file's watch reports comes just before a write the watch is never told of, such as one made through the kernel's asynchronous I/O. The report seems to account for the new stamp, so the later write can land unseen. In the second, the input is read through a share or a FUSE mount and is rewritten on the far side. This kernel keeps serving the pages it read first. In both cases COPY must write the arrays the file holds now.

Today the checker trusts the watch for more than it can give. A check that finds the stamp changed, with no report from the watch since the last check, judges the new stamp by the 3 s rule. That holds only until a report of a later write explains a change again. While the last change found was one the watch told of, the file keeps the short window on a local file system. The existing test covers the plain case: two asynchronous I/O requests around a search of OLD, with the times held in one coarse step by the coarse_times preload.

The flaw is that a report says a write ended, not which change it made. Suppose an ordinary write of OLD's own first eight bytes comes just before the first asynchronous request. That write changes nothing but the file's times, and the watch hears of it. The untold write still landing beside it then leaves the same trace as the told one. The checker believes the report explains the stamp and puts the file back on the short window. The second request, made in the same step of the times, can then slip past.

There is no honest way to match reports to changes. So the rule I want is this: once a check finds the file changed, by its stamp, its watch or its records, its stamps are judged by the 3 s rule for as long as it stays open. Until 3 s after its change time, the file is read again at each search. The short window then serves only the stamp taken at the open, which is what it exists for: a file written just before the run. In the file-times unit test, the watched-rewrite and overflow cases should now read again on a later check within the window. The case with every time a day back should still not, because its window has long passed.

The second problem is the page cache. On a share or through FUSE, this kernel does not give the file its times. Another computer, or the far side of FUSE, can rewrite the file, and the new times may show while the cached pages still hold the old version. On those file systems only, I will drop the file's cached pages with posix_fadvise DONTNEED. That happens before the file is read again after a change is found, and before the confirming reads of the 3 s rule. A local file system keeps its cache, since every change there passes through it, and dropping it would cost reads for nothing. The call is only advice: pages of this computer's own unsent writes stay. The platform layer needs a counter of these calls for tests, and the file-times cases gain a column saying whether the cache was dropped. It should be true for the NFS and FUSE cases and false for the ext4 ones and for the file whose watch was refused.

For the end-to-end tests, I will run the untold-write test twice: once alone, and once with the told write of OLD's first bytes first. Each round starts by removing new.har. The new FUSE test mounts the folder with bindfs and attr_timeout=0, so fresh times show at every look. The mount lives in mount and process namespaces of the run's own, made with unshare, so that it ends with the run however the run ends. A probe run with true in place of the program skips the test where bindfs, /dev/fuse or the right to make namespaces is missing; the script exits 97 when the mount fails.

That test rewrites src/old.har in place and asserts the inode is unchanged. It expects the headers in the order the program listed before the rewrite, X then Y, while the array contents must be the new ones.